The test that checks extraction creates every prefix of the install directory works out its expected trace with the same loop over separators that it is meant to check. It only uses an absolute path under the scratch directory, so the first lines depend on where that directory sits and on how the root or drive is written on each platform. I want one case where the whole trace is fixed and written out literally. For an absolute path, the test should pin only the lines from the scratch directory down, so it stays meaningful and portable on every platform.

Right now CreatesEveryPrefixOfTheInstallDirectory builds an absolute path, scratch / "one" + sep + "two" + sep. It then writes an expected "mkdir <prefix>" line for every index where that path has native_separator(). This has two weaknesses. The expectation is a copy of the prefix rule, so the test cannot catch a wrong rule. And the leading lines come from the temporary directory's location. On POSIX, a separator at index 0 makes the loop expect "mkdir " with an empty prefix. On Windows a drive letter is involved. Whether those are the right lines is a question about root handling, and that question has nothing to do with the behaviour I am testing.

I will split the test into two parts. The first makes the scratch directory the working directory and extracts into the relative "one/two/". The trace is then fully known, and I can write it out literally: mkdir one, mkdir one<sep>two, start dec, extra end. The working directory is process-wide state. I will change it through a small RAII guard that saves std::filesystem::current_path() and restores it in the destructor, so a failing expectation can't leave later tests in the wrong place. This probably relies on tests running one after another in the process. After the guard's scope I will check that the directory exists using the absolute scratch path.

The second part keeps an absolute case, into "three/four/" under scratch. It asserts only the tail: the mkdir for the scratch directory itself (its path minus the trailing separator, which assumes scratch.path() ends in one), then three, then four, then the records. I also want to assert two more things. The trace must be strictly longer than that tail, since there are ancestor lines above the scratch directory. And the trace must begin with "mkdir ". That pins that the ancestors really produce mkdir lines without fixing their text. Finally I will check that the directory was created.